The UI kit registers a Roboto Light font file at startup even though nothing in the kit asks for a weight below regular. It should stop loading that weight, so startup avoids registering an unused face. The font list's comment should also record which weights are bundled and why.

The kFontFiles array lists five resource paths: Regular, Medium, Bold, Black and Light. The kit only asks for weights between 400 and 800, so the Light face is registered and never resolved. That costs load time and leaves a resource nobody references. I'll drop Light from the array and keep the other four. I'll put one path per line so later edits stay readable. I'll also widen the comment to say which weights are kept and why no lighter one is needed. That way nobody re-adds Light without a reason.

The Roboto-Light.ttf file probably sits in the resource collection file. That entry, and maybe the file itself, should go too, or it keeps shipping unused. I still need to search the project for any style or widget that asks for a light weight or weight 300. If one exists, dropping the face would make it fall back to synthesized or substitute rendering. A test should check that the registered families cover regular, medium, bold and black and that registration reports no missing files.